The engine misreads valid reply frames that are too short to carry a command byte (length 3 or 4). For a length-4 frame the checksum byte, 0x28 in one case, can be taken for an event message. Such frames should count as ordinary replies of no particular kind: the link is alive, so the miss count clears, and nothing is sent back.

The reply handler probably reads the command from a fixed position in the frame without first checking the frame's length. With L = 3 that position lies past the meaningful bytes. With L = 4 it lands on the checksum, so a frame such as 0xAA 0x04 0x00 0xF8 can be handled as an event message if its checksum happens to match an event code. That could trigger a reply on the line or a state change. Rejecting these frames outright would also be wrong, because they pass framing and CRC and prove that the device answered.

I plan to guard the command lookup with a length check. A frame with no command byte then takes the same path as "other valid reply": the miss count resets and nothing else happens. I'll add a test after a missed cycle that feeds the L = 3 frame (a 5-byte read) and an L = 4 frame whose checksum comes from FrameCrc. After each it checks that MissCount is zero, and at the end that nothing was written. I still need to check that the length test uses the same meaning of L as the rest of the framing code.